The converter's rules file needs two fixes. First, a rules file that is not a regular file, is huge, or expands without limit while parsing is not reliably refused today. It should be rejected like any other non-rules file, with one message box, a line on standard error naming the path, and the current rules left as they were. Second, an example containing a character XML cannot hold (such as U+FFFE or U+FFFF) should be saved as "?", so the file still loads on the next start.

ConfigFile::ReadRules already refuses a file whose root is wrong, showing "The file <path> is not a project converter configuration file." and leaving the rules untouched, and the existing tests pin that behaviour. What I want is for every hostile input to go through that same path: something that is no file, an oversized file, and documents that blow up through entity expansion. The same goes for the settings, project and initialization readers, each keeping its own convention. Settings fall back to defaults with no box, and the project reader stays silent apart from stderr. I plan to do the work in the shared XML loader and writer, not in each caller, so all of them gain it together. The writer turns characters forbidden in XML into "?".

For the test, I'll use a shared helper that builds the hostile files under the temp directory with a given root name, "Varnock" here. For each file, I reset the headless UI and capture stderr. Then I expect ReadRules to return false, the path to appear on stderr, exactly one box with that text, and ExpectUnchanged.

For the writing side, I set an input holding U+FFFF and a from holding U+FFFE, then write and read back. I expect "x = ?;" and "?", and the untouched tos still "new". The check has to be a reload, not just an inspection of the bytes written. Otherwise a file that later fails to parse would slip through, and that failure is exactly what would stop the program at its next start.